There is no way today to hand an auditor or a reviewer a printable record of a log. The glps tool can demo, verify, show and list a log, but nothing produces one complete document of the whole trail. I want `glps pdf DIR -o FILE.pdf` to write one PDF: a first page with the log's summary and verify verdict, every entry of every document in order, then the file records and linked files. It should also accept the host's kept info and a fixed time, so the same log and time give the same bytes. It must never write into the log itself.

Today the command's main wires four subcommands through CLI11 (demo, verify, show and log) plus help. Each subcommand fills an options struct and, once parsing succeeds, hands it to a Run function that takes the output and error streams. The usage text, the help topic's description and the two loops that pick which subcommand's help to print all list these four by hand. A printable copy is simply missing. The library side, KECGlpsAuditCopy with MakePdf and WritePdf, is being added elsewhere, and RunPdf in a new pdf.h/pdf.cpp turns PdfOptions into a call to it. What is left here is making `pdf` a real subcommand that behaves like its siblings.

I register it with a positional DIR and a required `-o,--output`, where "-" means standard output. It also takes an optional `--info` in HASH:SIZE form, an optional `--time` that accepts seconds since 1970 or YYYY-MM-DDTHH:MM[:SS]Z, and `-q,--quiet` like log has. The description needs to say what the PDF holds, that pages are numbered "N of M", and that the same log with the same --time gives the same bytes. It also spells out the exit statuses. 0 means the copy was written, whatever its verdict, because a failed verification is itself worth printing. 1 means the copy could not be written, 2 is a usage error, and 4 means the log cannot be read. These match what RunPdf returns for eAuditCopyNotWritten, bad --info or --time, and eAuditCopyLogUnreadable.

For reproducible builds the default time should come from SOURCE_DATE_EPOCH before falling back to now. I could call getenv inside RunPdf, but I read it in main with std::getenv and pass it as a `const char*` instead. That keeps RunPdf a pure function of its arguments, so tests can exercise the environment path without touching the process environment. That needs `<cstdlib>`. RunPdf treats a null or empty value as unset and rejects, with status 2, one that is neither a number of seconds nor a zoned time.

As with log, a status of 2 from RunPdf should also print kUsage to standard error, so a bad --info or --time shows the synopsis. I add the new synopsis line to kUsage. I also add pdfCommand to both lists: the CallForHelp loop, so `glps pdf --help` prints the pdf help and not the app's, and the `glps help COMMAND` loop. The help topic text becomes "demo, verify, show, log or pdf", and the header comment lists pdf too. Leaving out any of these would make pdf the one command whose help is unreachable, an easy slip because the lists are maintained by hand.

Some edge cases sit in RunPdf but are visible from the command line. An output path whose parent is the log directory itself is refused with status 2, since it would be a file no record holds. Standard output bypasses that check and writes the raw bytes. The directory is made absolute before the call so the copy names where the log lives, not where the command ran. Quiet suppresses only the "wrote …" line.

Tests should pin down that `glps help pdf` and `glps pdf --help` both print the pdf description. A missing `-o` or DIR should be a usage error, and a malformed `--time` or `--info` should give 2 with the usage text. SOURCE_DATE_EPOCH passed as an argument should set the copy time, and two runs with the same --time should produce identical bytes. A log that cannot be read should give 4, and `-o -` should put the PDF on standard output.